The information viewer loads ifv.ver from the chosen folder with a plain open. If that name is a named pipe, a folder, or otherwise not a regular file, the viewer can hang or misbehave. It should treat any such entry as unreadable, the same way the other places that read small files beside the program do, so that showing the information never blocks.

Right now loadInformation builds a QFile on the folder edit's text plus "ifv.ver" and calls open(ReadOnly). On a FIFO, that open or the readAll after it can wait for a writer that never comes, and the dialog freezes. The version-title reader, firstLineOf, the internet-shortcut reader and the settings reader have the same flaw. They are all moving to one shared helper that refuses whatever is not a regular file, and that can report why when asked. Here I only need a yes or no: if the open fails, the viewer goes down its existing path for a missing file. So I include the helper's header, keep a default-constructed QFile, and pass it the path.

I leave the decoding and the line-ending cleanup that follow unchanged. A test should create a named pipe called ifv.ver in the folder and check that the viewer returns promptly and shows the same result as when the file is missing. It should do the same with a folder of that name.